Today the CLI only has a yes/no switch for whether a command leaves its loaded catalogue for the system to reclaim at exit, and the command code decides how to keep it alive. That choice belongs to the program's entry point. Separately, what `page` and `check` report about a page run, and the status they return, should be testable without running a whole page.

Right now CliStreams has a bool, leavesMemoryAtExit. When it is set, the command passes the ListDocument to leaveToTheSystem. That helper keeps it behind a function-local static pointer and deletes whatever document was kept before. So the command code holds hidden global state, even though the header says the choice is main()'s. Where several commands run in one process, such as in tests, each call quietly frees the previous document. I want to replace the flag with a callable, takeLoaded, that receives the document once the command is done with it. If it is empty, the command frees the document itself. How long the document lives on then depends only on what main() passes. The header needs <functional> for std::function. Forward declarations of ListDocument and PageRunOutcome keep the header light.

Callers have to change too. main() must supply the callable, and every command that checked the bool must call it instead. The static helper goes away.

I also want to declare reportPage and reportCheck so the reporting can be tested on its own. reportPage writes the template warnings and then the failure to err. reportCheck writes the warnings, the error and a summary to out, or to err when the run could not happen. Tests should build a PageRunOutcome, check which stream gets each text, in what order, and the returned status. A test should also confirm that takeLoaded receives the document when it is set.